The configuration round-trip check exists only inside this one fuzz target, so other harnesses cannot reuse it. Likewise, the controller reply parsing for "ver", axis definitions and "PR" is private to the controller link, so it cannot be fuzzed or tested on its own. Both should be reachable from other code without changing their behaviour.

CheckConfigurationRoundTrip uploads the controller's configuration and applies it to a fresh CSimController built from the same Identity and an empty CStateFolder. It then uploads again and aborts if the text differs. Because it is defined in this file, nothing else can call it. I will move it unchanged into a shared header, SimConfigCheck.h, and include that here. The header needs the sim and vek headers and std::abort, and the function must be inline. I still need to check that the existing call site in this file compiles against the new definition.

The reply parsers get the same treatment. ValueAfter and the inline PR parsing in QueryPR become ReplyValueAfter and ReadProgramRunReply in the reply header, and the link calls them. I am moving them rather than rewriting them, so the rules stay the same. A reply with no first comma, or nothing after it, gives false. A 'B' right after the first comma means busy. A missing second comma gives false and leaves value untouched. A null value pointer is allowed. Tests should cover these cases: a missing marker giving nullopt, maxDigits truncation, and the round trip still aborting on a mismatch.